When the binary writer refuses a tree, it reports that a list, or a structure without an ID, "is reached a second time". It does not say where in the tree that happens. In a large document the user cannot find the offending spot. The message should name the path of the second place, for example "/<R>/b".

Today writeRepeatedList and writeRepeatedStructure in VisitorExportToZRB name only the node, through describe(), as in "list '<L>'". They do not give the position where the second reference sits. The text exporter and VisitorIDCounter are moving to "at /<Tag>/key" paths, so the ZRB messages should read the same way. To do that I record the value currently being written: writeValue sets mPlaceValue on entry, and both failure messages take placePath(mPlaceValue) and put it between "reached a second time at" and the semicolon. The rest of the sentence stays as it is.

The repeated node is reached through a value in its parent, so the last value being written should be that member. This is probably why the path ends at "b" and not at the list or structure itself. The existing ZRB writer test has to change to expect "at /<R>/b" for both the list case and the structure-without-ID case. The ordering of warnings stays the same, and the document must stay readable.